CountedDeals works out Russian plural agreement on its own: it has its own one/few/many rule and its own hard-coded endings for "раздача". That rule is written again wherever Russian counts appear. We want one shared rule for Russian plural forms, so every message agrees the same way and any fix reaches all of them.

At present CountedDeals takes count % 10 and count % 100. It treats a number as "one" when the last digit is 1 and the last two digits are not 11. It treats it as "few" when the last digit is 2–4 and the last two digits fall outside 12–14, and as "many" otherwise. From that it picks the leading word and builds "N раздача/раздачи/раздач". I am moving this choice into the text/RussianCount.h header, which I include here. RussianForm picks the leading word and RussianCount formats the number with its noun. CountedDeals then becomes a single statement that joins them with a space. The output should stay the same, as long as the shared helpers keep the same mod-10/mod-100 rule. I still need to check that, including how they handle negative counts, since % keeps the sign.

I could leave the arithmetic inline and only reuse the endings, but then the rule would still be copied in every place that needs it. Other places that pluralise in Russian should probably move to the helper too. A test should pin the forms at 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 0. It should also cover the full CountedDeals string, including the single space between the leading word and the number.